On Windows, scenario checks fail whenever a scenario runs a host tool rather than the guest program. Those console tools write text with CRLF line endings, so their output no longer matches the LF-only expectations. Checks should pass on Windows, while the guest's own output is still compared byte for byte.

CheckScenario runs the command through g.Run and then compares r.out and r.err against the expectations in s.expect. When the command differs from the scenario's own, meaning command[0] is not s.command[0], a host tool is running. On Windows such tools write text streams, so every "\n" comes out as "\r\n" and the comparison fails. The guest's answers are raw bytes and have to stay exact. So, only when kWindows is set and the command is not the scenario's own, I collapse each CRLF pair in both streams to a bare LF, right after timing the run and before any comparison.

I could normalise the expected text instead, but that would loosen checks on the guest as well. A lone CR, or a CR at the very end of a stream, stays as it is, because only a CR directly followed by LF is dropped. A Windows test should check that a tool's CRLF output matches LF expectations, and that CRLF written by the guest is still reported as a mismatch.